The HTTPDownloader code has several lines that are longer than the project's usual width and don't follow its formatting conventions. One is the lambda connected to the manager's finished signal, another is the combined refusal/content-length condition in the metaDataChanged handler, and another is the bounded read call in readBody. They should be brought in line with the project style, with no change in behaviour, so the networking code reads consistently and future diffs stay clean.

In run(), the connect to QNetworkAccessManager::finished puts the whole lambda header on one long line. The metaDataChanged handler tests NetworkLimits::refusal together with the ContentLengthHeader check against kMaxReplySize in a single wide condition. In readBody, the read is capped with qMin(reply->bytesAvailable(), kMaxReplySize + 1 - m_Body.size()) all on one line. Each of these runs past the column limit. The other networking sources (the banner fetch, the reply parser, the bounded reply) probably get the same treatment alongside this file, so I follow the convention they use. Continuation arguments line up under the opening parenthesis, a wrapped boolean expression starts its continuation line with ||, and a long call breaks right after the open parenthesis with a deeper indent.

Only whitespace and line breaks change. The lambda captures this and &done, sets done and forwards to on_downloadFinished as before. The condition keeps its operands, their order and its short-circuiting, and the read bound stays kMaxReplySize + 1 minus the body size. Because nothing semantic moves, no new test is needed. The existing download tests just need to build and pass unchanged, especially the ones covering an oversized Content-Length and a body that goes past the limit.